Loading a module by a bare file name (for example "climbrate.gau" from its own directory) can delete that module file, and a malformed or truncated module can crash the whole process when the loader maps it. The host must never remove a file it did not create, and it must reject bad modules with an error that names the file.

Today path_to_open returns only a string, and remove_private_copy has to work out afterwards whether that string is a private copy. It does this by comparing the open path with the original path and the scratch directory. A bare relative name probably defeats that comparison, so the module file itself is treated as a copy and removed. Rather than making the path comparison cleverer, I want path_to_open to return a small struct that carries the path and a private_copy flag, set only when the host actually makes the copy. Then remove_private_copy acts on that flag alone and cannot mistake a user's file for one of its own. The callers in the load path need updating to keep the struct.

Separately, I'll add check_module_file, to run before the dynamic loader sees the file. It checks that the file exists, that it is a shared library for this machine with a sane header, and that every loadable segment lies inside the file. A truncated file otherwise faults only when its missing pages are touched. Tests should cover two things. First, bare names survive probe, state, bitmaps and render, and an in-process second load removes only its own copy. Second, a module cut short before the end of its last loaded segment is reported as an error and does not kill the process.